The screen-reading checks at 1600 x 900 cover the courtesy-cancel screen only in its plain state. They never open it on table 8 as a banquet whose courtesies run past the list's height. Add that state, so a clipped or unreadable long list on that screen gets caught.

The screen table, kPantallas, already has an "AnularCortesia" entry. It just opens FrmAnularCortesia on whatever the branch holds. The banquet state appears only for the courtesy-type screen. So nobody checks whether the cancel screen still reads whole when its courtesies run past the list's height, which is exactly where columns and rows would be cut off. A helper next to Banquete, CortesiasDeBanquete, builds that state. It runs Banquete, gives every T-bone a staff-meal courtesy, puts courtesy type 18 on lines 40 and 41 with large amounts, and totals the account again.

I'll add a separate entry, "AnularCortesiasDeBanquete". It calls that helper and then returns the same form. I'm not changing the existing entry, so the ordinary state stays covered. The big amounts, up to 99999.99, also test whether the amount column is wide enough. The header comment needs to name this new state. The check should hold that the cancel screen, with both its lines and its courtesies overflowing, still reads whole at 1600 x 900.